A cast file row can carry numbers far outside any sensible range for sprite size, position, timing or mode. Today the loader takes them as they are, which can make later drawing or timing misbehave. Such a row should be refused, and the asset error should name the file, the sprite and the allowed bound.

Right now ParseCastRow skips the first CSV field, then reads each remaining field with TakeCsvLong straight into the SpriteRec. It returns a plain SpriteRec with no range check at all. The only fix-up afterwards turns a zero wait into 1. A huge or very negative width, position or wait flows straight into the sprite state. LoadSprite has no way to notice this, because the parser cannot report failure. I'll change the return type to std::optional<SpriteRec> and check each value against ±kCastLimit as soon as it is read, returning nullopt on the first one that is out of range. The bound is inclusive at both ends. I check before the zero-wait fix-up, so a wait of 0 still becomes 1.

LoadSprite then has to call the parser before it loads the picture. That way a bad row is reported as the cast row's own error, with the limit in the message, and it returns 0 before any image work happens. The success path then uses *parsed. Any other callers of ParseCastRow probably need the same adjustment. A test should cover a value of exactly kCastLimit (accepted), kCastLimit+1 and -kCastLimit-1 (rejected), and a bad value in the last field.